Exporting a package now copies large stored files through the archive stream reader a block at a time. It also reuses one buffer for compressed payloads without clearing it. That makes correct byte-level reads from the stream reader essential. Nothing today checks that the reader returns the file's own bytes when reads move forward past its window, skip over large payloads, and come back. A stale or misplaced read would silently corrupt exported files. I want coverage showing that every chunk header and every byte read matches the file on disk, whatever was read before, across payloads of very different sizes.

The existing SoupStream tests compare the streaming reader's structural check against the tree reader, including on damaged files. They do not exercise the pattern the exporter now relies on. That pattern is: read a header, read bytes near the end of a payload, jump back to its start, then move on to the next chunk, possibly far beyond whatever window the reader currently holds. The new copy path calls ReadBytes(at, buffer, n) repeatedly with a fixed block. The compressed path reads into a buffer that is grown but never cleared first. If the reader served bytes from a window left over from an earlier position, the output would be wrong without any failure being reported.

I want a direct byte-for-byte check against the written file rather than another comparison with the tree reader. The tree reader proves structure, not that an arbitrary offset read returns the right bytes. So I build a container of children, each holding one binary file. The sizes are mixed: tiny ones (1, 3, 10 bytes), two equal 5000-byte ones back to back, and large ones around and above a few hundred kilobytes, up to 1 MiB. Some payloads then fit inside any window and some force jumps past it. Each file's content depends on its index, so stale bytes from a neighbour would differ from the expected ones. I write the result to a real file and open the reader on its descriptor.

The walk checks CheckSoupBinaryHeader and CheckChunks first. For each outer chunk it reads the nested file chunk and asserts the name and the payload size. It then reads the last byte and then the first byte, going forward and then backward, and compares both against the in-memory copy. The 1-byte payload makes the tail and the head the same byte, which is a useful edge case. Afterwards I assert that the number of chunks visited equals the number of sizes, so an early stop cannot pass silently. Finally I read the whole file back in one call after all that movement and require it to equal the original.

The test needs <vector> for the list of names. Nothing else in this file has to change, but the reader's window handling deserves a look if any of these checks fail.